Several display source files each keep their own copy of the dialog resource numbers and of the metres-to-feet factor. The flow property display has a private constant for its own dialog (124) and its own 3.28084 factor, which the surface property display, point values and the control code repeat. With the numbers scattered this way, they can drift apart and a change has to be made in many places. The flow property display should take its dialog number and the conversion factor from one place shared with the rest of the display code, and its output should stay exactly as it is.

The flow property display defines kFlowPropertyDialog as 124 inside its anonymous namespace, beside its own radio and entry constants. It also defines kFt as 3.28084 and uses it as the US-unit factor for the entries that have a length in them: Flow Speed, the three velocity components and Mean Free Path. Other display files repeat the same numbers. The control code lists 124 as kFlowProperty next to the other dialog numbers, the point values code has its own kFeetPerMetre, and the surface property code has another kFt. Nothing keeps these in step except copying.

The display code is gaining a shared header for the control dialogs, and the other files are moving their dialog numbers, the units index helper, the force dialog lookup and the feet-per-metre factor into it. For this file the work is small. I include that header, delete the local kFlowPropertyDialog and kFt, and use the shared kFeetPerMetre in the five table rows that used kFt. The shared value has to be the same 3.28084, so the US readings of speed and free path do not move. The other factors in the table, such as 0.028317, 0.062428 and the 1.8 and -459.4 temperature pair, appear only here. I leave them as literals rather than inventing names for them now.

kFlowPropertyDialog is still used further down this file, probably where it selects or loads dialog 124. After I delete the local copy, those uses need a declaration in the shared header with the same name and value, or they must be renamed to whatever the header calls it. The control code now uses names like kUnitsDialog and kProgressLogDialog, so I check the header's spelling for 124 before building. The other local constants stay in place: kLinearRadio as 1023, kEntries as 35 and kFirstSpeciesEntry as 24. kLinearRadio has the same value, 1023, as the third of the half-flow radios, but it means something else here, so I do not fold it into the shared radio table. I also need to make sure the header declares no other name that clashes with this file's anonymous-namespace constants, such as kEntries or the Stream enumerators. While I am in the include block, I move the point_values include into alphabetical order.

I considered leaving kFt as a local alias of the shared factor. That keeps the table lines shorter, but it brings back the duplicate name this work is meant to remove. The surface property file is making the same direct substitution, so doing it here as well keeps the two files alike.

A test should render the flow property table in US units for a known flow speed, velocity component and mean free path, and check the values against the earlier results. Those are the metre value times 3.28084. It should also check that the flow property dialog is still selected by resource 124, and that the whole project builds without redefinition or ambiguity errors.